When the increment is large or only one move is left, a timed search may use the whole remaining clock minus only the largest measured lag. That leaves the clock at its last milliseconds, so any extra delay can lose on time. A timed move should always keep a small fixed margin, and a proportionally smaller one when the clock is already short.

In set_time_budget the hard limit is computed from base. With GO_CLOCK, it is then capped at clock_time[side] whenever the clock is smaller, and lag_max is subtracted to give time_limit. With a big increment or movestogo of 1, hard goes past the clock and the cap takes over, so the only margin left is lag_max. A negative clock also passes straight into hard and is only rescued by the clamp to zero on limit. I want to clamp the clock at zero first. Then I keep a reserve of 50 ms, but no more than a quarter of the clock. A flat 50 ms would wipe out a 20 ms clock entirely, while a pure fraction would hold back far too much on long clocks. The minimum also keeps a clock of 4 ms from going negative: the reserve is 1 and the limit ends at 0.

The existing expectations for "increment", "one move to go" and "largest clock and increment" each drop by 50. The tests need a lag_max set per case, with a default of 10, so that 1000 ms with a 100 ms lag gives 850. They should also pin down the short-clock cases: 20 ms gives 5, 100 ms with one move to go gives 65, and 4 ms gives 0.